A snapshot of the view should keep the overlay's 2-D figures exactly as they were when it was taken. Today labels, like the other figure elements, cannot be copied independently of the live overlay. Without that, a snapshot document cannot carry the labels that sit on top of the picture.

Element is gaining a virtual clone that returns null by default, and Text, Line, Legend and Group each get their own override. Label has to follow, or labels vanish from snapshot copies, because Group's clone skips any child whose clone is null. A Label holds frame state in the private part of LabelBase: the connector point and style, background and border. It also holds its own text, position, alignment and margin. Label can't reach the LabelBase members directly, so I'm adding a protected assignFrame on LabelBase that copies the four frame fields from another label.

Label::clone builds a fresh Label and copies the frame through assignFrame. It takes the text through Text::assign, which brings over font, colour, position and alignment. After that it copies m_position, m_alignment and m_margin. The constructor already calls placeText, and I call it again at the end so the inner text's placement matches the copied position and margin. A test should clone a label with a connector, a custom margin and formatted text, then check that the box rect and the painted output match the original.